The status endpoint's report of the change log's byte size is never checked against the file on disk. A viewer should be able to read a size that matches the log exactly, so that the status can be trusted as the log grows and rotates.

The operations test already drives the change log through writes and rotation. It checks the file's contents against the expected entries once the timestamps are normalised. It also checks that the changes endpoint with limit=1 returns only the last entry. The status body fetched as kViewer is read elsewhere in the test, but nothing ties its changeLog.bytes field to the real file. That size could drift after rotation, or count something other than what is on disk, and no test would notice.

The place to add the check is right after the content comparison. There the file is known to be in its expected state, so the assertion is that at(as(kViewer, url).body, "changeLog.bytes") equals the decimal string of read_file(cam.change_log_path()).size(). Comparing to the exact size, rather than only checking that the field exists or is nonzero, pins down that the server reports the current file after rotation. Using kViewer also confirms that the field is visible without admin rights. The server side probably needs a look, to make sure it reads the size fresh for each request and does not cache it.